The scheduler counts a timed fetch as handed over once its message has been written to the companion's socket. A companion that is just quitting can accept the connection, read the message and go away without queuing anything, so that scheduled download is silently lost. A hand-over should count only when the companion confirms it has taken each index. When that confirmation does not come, the scheduler should try again with the companion it finds next. The schedule tests need to play a companion that confirms, and they need to pin down the retry.

Today the schedule tests stand in for the companion with a plain QLocalServer on the test thread. They call tmrScheduleMasterTimer, and only afterwards does receivedIndexes drain the pending connections and decode the messages with TimedFetchMessageReader. That works only because EXETimedFetch finishes as soon as its bytes are written, with nobody answering. Once the hand-over waits for a receipt per index, through sendTimedFetchIndexes with ReceiptWaitMs, that arrangement fails. The scheduler blocks in waitForReadyRead while the test thread is the only one that could answer. Each hand-over would time out, and the scheduler would treat every one as a companion that was quitting.

So the companion has to run on a thread of its own. I'll make a FakeCompanion that derives from QThread. It listens on the name from timedFetchServerName for the rig's home folder and takes each connection in turn, feeding the bytes to a reader. For every decoded text it writes one TimedFetchReceipt byte, so a batch of n texts gets n receipts. The constructor starts the thread and waits on a semaphore that run releases after listen. That way no hand-over can start before the name exists. The destructor requests interruption and joins. The accept loop polls waitForNewConnection every 20 ms, so interruption is noticed quickly. Each connection gets a 2000 ms deadline, so a peer that never closes cannot hold the thread. The recorded indexes and the connection count are read from the test thread, so a mutex guards both.

To cover the quitting case, the constructor also takes a count of connections to leave unanswered. For those, the fake breaks out as soon as it has decoded something and deletes the socket without writing a receipt or recording the index. On the scheduler side, the wait for a receipt should then fail promptly, because the peer is gone and waitForReadyRead cannot succeed. It does not have to run the whole receipt wait. EXETimedFetch then aborts its socket, calls its companion starter again, and keeps polling with a fresh QLocalSocket on each look. In the tests the program is probably empty, so nothing is launched, and the same fake simply answers the next connection.

The new test, aHandOverWithoutReceiptIsRepeated, uses one unanswered connection and calls EXETimedFetch(4) directly. It should return true after exactly two connections, and the recorded indexes should be only "4". That pins three things down. A dropped delivery is not taken as success. The index is handed over again rather than abandoned. And the repeat does not deliver it twice to a companion that did answer. Counting connections separately from indexes is what tells a retry apart from a lucky first attempt.

The existing hand-over tests move to the fake and keep their expectations. dueDevicesAreHandedOverInSlotOrder still expects "0" then "2" and a Time_Out left at 7. aSecondIsCheckedOnce still expects a single "0". Each device is its own EXETimedFetch and its own connection, so the fake records them in arrival order, which is slot order. receivedIndexes goes away, and the includes gain QThread, QMutex, QSemaphore and QDeadlineTimer.

The retry runs inside the same polling loop, so polls still count toward giving up. noCompanionGivesUpAfter31Polls and stopEndsTheWaitForTheCompanion should therefore behave as before. They probably still want a look, because the socket is now created per look instead of once outside the loop.